When volumes mount and unmount in quick succession, refreshes of the volume selection list can overlap. A slow refresh that started earlier but finishes later overwrites the newer, correct list with stale data, for example showing a volume that has already gone. The cached list should always reflect the newest refresh.

Right now refreshVolumeSelections hands the work to a global Utility queue. When the selections are computed, it posts them to the main queue, and setCachedVolumeSelections runs whenever the manager still exists. Two refreshes can run at the same time. If the first one stalls, for instance on a slow info lookup for a volume, the second one publishes first. The first then lands afterward and replaces the newer list with a snapshot of a state that no longer exists.

I'll number each refresh as it starts, using an atomic counter incremented on the calling thread, and capture that number in the closures. The last published number is tracked as a plain member, since it is only touched on the main queue. A publish older than that number is dropped.

Cancelling in-flight work would be more invasive, and publishing in completion order is the bug itself. recordSeenVolumes still runs for every refresh.

The test makes the first info call sleep past the second refresh, which runs after the volume is removed. It checks that the list is empty both right after the second refresh and after the slow one finishes.